The channel sources are not formatted consistently. Some declarations wrap even though they would fit on one line, include order is uneven, and case labels and string tables use mixed styles. This makes the code harder to read and puts unrelated whitespace churn into reviews. The code should be brought in line with the project's formatting style, with no change in behaviour.

In the Cn4Block class header, two members are wrapped across lines for no reason. The inline AttachmentReferences() body, which only returns attachment_list_, spans three lines, and the ReadFault override splits its parameters across two. Both fit within the wider column limit the other channel files are being reformatted to. The same layout appears in the matching implementation files: there, the ReadFault definitions are joined onto one line, stacked case labels such as "case 0: case 1:" are split onto separate lines, short switch arms are collapsed to "default: break;", and sd4block.h moves into alphabetical order among the includes. I am making the header match that style so one formatter run leaves it unchanged.

This is whitespace only. Signatures, const and override qualifiers, and the inline return stay exactly as they are, so the class interface and the generated code are unchanged. There is nothing new for a test to pin down; the existing channel read tests should still build and pass. A formatter check in CI would catch future drift.